The fast arctangent path in the atan2 approximation performs four two-sums. It first adds atan(k/128) to the reduced r and then adds the octant constant K as a second double-double step. Each extra step adds rounding error and work on every call. The documented error bound for theta is 68.5u² w.h + 23.41u |poprawka|. I would like the fast path tightened so it does fewer additions and carries a smaller proven bound. The table self-check should then verify any new tabulated values against MPFR within their stated error, and the sampling test should use the tighter bound.

Right now kat_przyblizony computes K + sigma (atan(c) + r0) in four steps. It fast-two-sums atan_k_przez_128[k][0] with r0 and folds in the table low part, rl and poprawka. Then it fast-two-sums K.hi with sigma·h and folds in K.lo and sigma·l. That means four two-sums on every call. The K addition also contributes its own u² terms, namely u² K from K's double-double and u² (2K + 2 atan(t) + theta) from the two final sums. These terms are what push the bound up to 68.5u² w.h.

K and sigma depend only on the octant, and c depends only on k. That makes T = K + sigma·atan(k/128) a function of just (oktant, k), with 4 × 129 values. I can build those once at compile time as a constexpr table. The runtime path then needs only two fast two-sums: T.hi with sigma·r0, then H with e + (T.lo + sigma (rl + poprawka)). That is half the additions, and the K stage's rounding terms go away.

I could have kept the runtime order and just merged the K constants into fewer operations. But T depends only on data known to the compiler, so precomputing it is the natural move. Constexpr avoids both a runtime init and a separate generated-table file. For the build, I form the exact two-sum of K.hi and sigma·atan_hi, add the two low parts once, and renormalise with a fast two-sum. That gives an error within u² (K + atan(k/128)) of the sum of the two inputs. Each input is within u² of its exact value, so the entry is within u² (K + 2 atan(c)) of the true T. There is one thing I still need to confirm: that std::fabs-free arithmetic of this kind evaluates identically in constexpr on our compilers. It should, since it is plain IEEE double addition and multiplication.

The edge cases need attention. The first fast two-sum needs |T.hi| ≥ |r0|. When K = 0 and k ≥ 1, T.hi is at least about atan(1/128), and |r0| is smaller. Octant 0 with k = 0 gives T = 0 exactly, and the sum is still exact. In octants with K = pi/2 or pi, T stays large. Getting the new bound requires rewriting the comment's accounting. The T entry contributes u² (K + 2 atan(c)). The three inner sums contribute 3.01u |poprawka| + u² (15.1|r| + 2|T| + |H|). I then use K ≤ 2 theta, atan(c) ≤ 2.01 atan(t) (worst at k = 1 with t near 1/256), atan(t) ≤ theta, |r| ≤ 1.003 atan(t), |T| ≤ 2.01 theta and |H| ≤ 3.02 theta. Together these give 65.4u² w.h + 23.41u |poprawka|. The 2^-98 w.h + 2^-48 |poprawka| blad stays the same and still covers the bound with room to spare.

Other code has to follow. The test's sampling check in granice_szybkich compares against 68.5u²; it should drop to 65.4u², so a regression in the new arithmetic would show up. sprawdz_tablice should check every punkty_oktantow entry against MPFR. It should compute K + sigma atan(k/128) at 300 bits and flag any entry whose error exceeds 2^-106 (K + 2 atan(k/128)). It should count failures in the same zle total, and the summary message should mention the bound as well as mismatches.

The test therefore has to pin down three things. All 516 entries must lie within the stated bound. The fast angle must stay within the tighter derived bound across the sampled pairs. The existing atan_k_przez_128 and pi comparisons must still pass, since T is built from them.